The fault plan used by the simulated hub cannot describe a failure to create a request's event. Tests need a way to say in the JSON fault list that the system could not make the event for a matching request. That way the driver's handling of that stage (kNoEvent) gets exercised.

FaultPlan::Parse reads each item of the JSON list into a RequestFault. It covers the error stage, pendingMs and an optional replyBytes. Apply then folds every matching rule into one FaultOutcome. There is no way to express "no event", so the kNoEvent path in the IO layer can never be reached from a plan. I am adding a boolean field to both structs. Parse reads it with item.value("noEvent", false), so existing plans keep their meaning.

In Apply, several rules can match one request. I combine the flag with a logical OR, so any matching rule that asks for no event wins. That fits how the flag is read: FilterDevice::Control checks noEvent before the start-error check and returns kNoEvent at once, ahead of any error. A test should pin down three things. A noEvent rule yields kNoEvent. A plan without the key behaves as before. A noEvent rule combined with an error rule still reports the missing event.